The CRT scaler and its Look choice sit under the SDL window host. Yet the settings, the command line and this benchmark all need them, and none of those is window code. The DAC type is also spelled out by hand as a raw 768-byte array. The picture code should be its own module that these users can depend on. The DAC should have one shared name.

This benchmark drives the intro on an instant host. At each retrace it saves the screen and DAC into a Picture, and then it times how CrtScaler fills a window surface of a given size. Today it includes host/window/crt_scaler.h and spells everything as host::CrtScaler, host::Look and host::CrtScaler::Target. The Picture struct also keeps its own std::array<uint8_t, 768> for the DAC. The settings header pulls in the whole window scaler only to name a Look. That coupling is the cause: picture processing has nothing to do with SDL windows.

I am moving the scaler into a picture module, so the include becomes picture/crt_scaler.h and every name in BM_WindowPicture takes the picture:: prefix. That covers Fit, Rect, the kCrt/kSharp looks, and the kLastPicture/kFresh targets. The settings header includes picture/look.h and pc/vga.h in place of the scaler. For the DAC I use pc::Dac, the same type the default palette and the PNG, video and web helpers now take. That way the stored picture matches what the scaler and writers expect, and nothing has to convert a raw array. The benchmark logic stays the same. Its argument ranges still choose look and target. A clean build of the benchmark and the settings tests is enough to check it: the tests compare settings.look against picture::Look values, and the parse and print round-trip of "sharp"/"crt" must still hold.